The command-line add, uninstall and change run silently and can only be killed outright. A long run on a big library shows no progress, and Ctrl-C can leave the FA directory half-done. The wanted behaviour has two parts. The CLI draws a progress line on standard error when that is a terminal, and users can force it on or off with --progress and --no-progress. SIGINT or SIGTERM stops the operation at a point where nothing is lost.

Today main builds its three buffered streams and constructs TCompanion with out, err and report only. Nothing is known about the terminal, and no signal handling is installed. The store's AddLib, UninstallLibs and ChangeToNewLib are now given a progress observer through TCompanion::Progress(). The GUI hosts feed them via RunOperation. On the command line, the companion owns a TProgressLine writing to err, and that line needs a TTerminal describing where it draws. The TTerminal holds whether stderr is a terminal, a width source, the stop signal and a clock. Supplying these from main keeps the platform calls out of the companion, so tests can hand in a fake terminal or clock.

So main calls platform::StopSafelyOnInterrupt() before anything runs. It then passes the real terminal built from platform::StandardErrorIsTerminal, platform::TerminalWidth, platform::StopSignal and SteadyClock(). TerminalWidth is probably given as a function rather than read once, so that a resized window is followed. The usage text promises exit codes 130 and 143 and says a second Ctrl-C ends the run at once. Tests should pin down that a raised stop signal ends add with that code and leaves the unhandled files untouched. They should also check that the line is drawn by default only when stderr is a terminal, and that the last of --progress and --no-progress wins.